The MJPEG benchmark's last-frame check against FFmpeg allows at most 3 levels of difference. libswscale's RGB conversion can round and filter colour differently from ours, so the check can fail on correct output. It should accept that difference and still catch real decoding or conversion errors.

In Compare, once timing is done, BareDecode fills theirs with FFmpeg's last frame converted by libswscale. bench::ExpectNear then compares it with ours, with tolerance 0 for grey raw video and 3 for MJPEG. Grey raw video only hands over the bytes, so exact equality is right there. For MJPEG, libswscale's conversion to RGB may round and filter the colour planes differently from ours. Pixels near colour edges can therefore differ by more than a few levels even when both decodes are correct. A single maximum bound has to be loose enough for those few pixels, and that weakens it for all the others.

I will use two bounds. The maximum rises to 8. A second call bounds the 99th percentile at 2. I expect the trailing true on ExpectNear to mean the percentile form, but I still need to check its signature and which percentile it uses. Grey stays at 0 in both calls. The header comment must describe the check: every frame read, grey exact, MJPEG within 8 with the 99th percentile within 2. A test should pin down that the MJPEG file passes both bounds, and that a broad error such as swapped channels or a shifted frame still fails the percentile bound.